A browser that keeps its connection open to the web server is only allowed a small number of requests on it before the server closes it, so the page keeps opening new connections. The server should let one kept-alive connection carry up to 1000 requests, and say so in its Keep-Alive response header.

The server probably never sets a per-connection request limit, so it advertises whatever count the HTTP library defaults to. A page that sends many requests, such as a stream of UI events, would run into that limit quickly and have to reconnect. I could raise the limit by overriding the library's compile-time default, but that would change it for every server built from the library. I prefer to set the count to 1000 on our server object where it is configured, next to its other settings. That keeps the choice in our code and makes it visible there.

The test belongs in the existing health check test, because /healthz is the simplest request to make. It uses a separate client with keep-alive turned on, inside its own scope, so that connection closes before the test sets healthy_ to false and checks the stopping path. The Keep-Alive header usually carries a timeout as well as the max value. So the test only checks that the header contains "max=1000" rather than comparing the whole string, and it prints the header when the check fails.